The robust transient setup used by the new transient drivers should handle stiff switching and failed steps the same way switching circuits already do: fall back to BDF1 under stress and apply transient Gmin on retries. It should reuse the existing settings rather than copy them, so the two paths do not drift apart.

Right now this header exposes only one piece of the switching hardening on its own: the robust Newton setup, meaning damped, limited steps in a trust region, no stall detection and a minimum iteration count. The stiffness fallback and the transient Gmin values are presumably buried inside the whole-circuit switching hardener. The new robust transient options builder sets its own step control, integrator and linear stack, so calling the full switching hardener would override those choices. Copying the numbers would let them drift. I am splitting out two narrow helpers. One sets stiffness handling: BDF1 once steps keep being rejected or Newton keeps needing many iterations, then a cooldown before switching back. The other sets transient Gmin from the first retry on, starting at 1e-8 S at least and growing tenfold up to 1 mS at least. The switching hardener should then call both.

The Newton hardening is solver-level, not switching-specific. The transient options code includes it from a solvers header, so I am moving the declaration out of this header. Every caller that relied on this header for it needs a look. The "at least" semantics matter: a caller's stricter Gmin values must not be lowered. A test should pin down Gmin after hardening when the starting values are below and when they are above those floors. It should also check that the switching hardener's resulting options stay unchanged.